In the particle CSV export, frame names that start with =, +, -, @, a tab or a carriage return are read by spreadsheet programs as formulas or values, not as the file name. The name column then shows computed results or errors instead of the name. Every frame name should come back as plain text when the file is opened in a spreadsheet, even when the name starts with one of these characters.

Right now `Quoted` wraps a field in quotes only when it holds a comma, a quote, a line feed or a carriage return, and doubles any quotes inside. Quotes are only CSV syntax, though. A spreadsheet removes them and still reads a leading `=` as the start of a formula. So a name like "=1+1.png" or "-3.png" is not shown as written. To have it read as text, the cell's content has to start with an apostrophe. So when the first character is one of `=+-@\t\r`, I put an apostrophe in front and always quote the field. The old rule still applies on its own for commas, quotes and line breaks. I add the apostrophe before doubling quotes so one escaping pass covers both cases.

I guard the empty string before calling `front()`. I keep this treatment off the numeric columns. They come from `QString::number`, and a negative x or y must stay a number and not get an apostrophe. That is also why I rename the helper to `TextField`: it is meant for text and is no longer just quoting. Any other caller of `Quoted` still needs a look. Tests should cover:
- a plain name stays unchanged
- "a,b" becomes "\"a,b\""
- "=x" becomes "\"'=x\""
- "=a\"b" becomes "\"'=a\"\"b\""
- an empty name stays empty